The uninstaller does not leave the home folder as it was before the suite was first used. On this platform, scheduling a queue gives the agent a start-at-login entry in the desktop's autostart folder, and users can add the main application or the agent as login items. Uninstalling removes the launch agent, the preferences, Application Support and the bundle, but leaves these entries behind, so the suite's programs may still be asked to start at login after they are gone. Uninstalling should remove everything the suite put in the home folder, and only that. Other applications' login items must stay.

Today doUnprivileged works through a fixed set of paths. It removes the LaunchAgent, kills VarnoAgent, removes Application Support and finally removes the application bundle, each through removeItemAtPath. None of these paths covers what the desktop keeps for the suite. That is the agent's autostart desktop entry under ~/.config/autostart. It is also the login items, which are desktop entries carrying a path key and are listed in the SessionLoginItems plist under ~/Library/Preferences. After uninstalling, those files stay in the home folder, and folders the suite created, such as ~/.config/autostart, stay too.

The agent's own autostart entry has a known name, so I remove it next to the LaunchAgent. I cannot use removeItemAtPath for it, because that logs any failure, and a user who never scheduled anything has no such entry. I want a sibling, removeItemIfPresent, that treats ENOENT as success and logs every other error in the same format.

Login items take more work, because their file names are not ours to predict. I plan to list *.desktop files in the autostart folder, including hidden ones, and read each one. A file larger than 64 KiB, or one that cannot be opened, is skipped. I look for a line that starts with X-KVX-SharedFileList-Path= and test its value with isInSuite. That test matches the bundle path exactly, or the bundle path followed by a slash, so that something like /Applications/Varno.app2 does not match. Comparing the raw value is enough because the suite's paths contain no backslash, so the escaped form begins the same way as the path. The comment claims that removing an entry takes the item out of the list; whether that holds is probably down to the shared file list code and still needs a check. The list plist itself is removed only when every item's Path is in the suite. If any other item remains, the file stays as it is. If the file is absent or unreadable, readDictionaryFile will not report Present and I leave it alone.

I read through realPathOf, which uses host::realPath, so that a home folder reached through a link such as /var/root resolves. File removal still goes through the expanded path. I considered deleting the whole autostart folder or the whole list, which would be simpler, but both belong to the desktop and hold other applications' entries.

Once the files are gone, I remove ~/.config/autostart and then ~/.config with a plain rmdir and ignore the result. rmdir refuses a folder that is not empty, which is exactly the condition I want, so there is nothing to report. The order matters: the inner folder has to go first, and both calls have to come after the login items are cleared. I also need to include QDir and the property list file header.

The test should use the real varno program to add a queue and a schedule. It should check that the autostart entry and the launch agent exist, then add the bundle and the agent as login items, then run the uninstaller. Afterwards the snapshot of root's home tree must equal the snapshot taken before any use. A second run should show that a login item for /Applications/Other.app survives alongside a removed Varno item, and that the list file is kept in that case.